When a system opens on a break that carries signature changes, the opening is laid out wrongly in several cases. A time signature change after the break does not take the place of the one in force. A key met before a clef keeps that staff order instead of clef first. A narrow text or dynamic among the changes ends the run, so the old clef and key are restated in front of the new ones. The opening should always read clef, key, then time signature, each change standing in for what it replaces, and an expression that takes no room should not break it up.

Today the builder treats only clefs and keys as changes that can open a system. OpeningChangesEnd walks forward from the break over visible clefs and keys and over items that PrintsNothingAtStart accepts, and reports whether it met a clef or a key. AddSignatures restates whatever ScanSignatures lists in lastItem, in the order the scan met them. So a time signature after the break stays outside the run. A staff holding "KC" opens with the key before the clef. A visible text expression ends the run, even one that prints beside the music and takes no width, and then the clef and key in force are restated ahead of the changes.

I want one fixed order of places: clef, key, the other signatures, time signature. Each place is filled either by the change that opens the system or by the restated item in force. SignatureSlots builds that row from the scan. It swaps the clef and key into clef-first order, keeps an empty place for a kind the staff has none of yet, and adds a place for the time signature at the end. OpeningChanges becomes a list of the run's items. Each item records the kind of change it stands with, so an expression that takes no room goes in front of the change that follows it instead of being dropped or ending the run. I prefer this to adding more booleans to the old scan. Three flags would still say nothing about order, and the expression's position depends on its neighbour.

TakesNoRoomAtStart replaces PrintsNothingAtStart. It keeps the old answers for bar lines, rests, sizers and markers. For a visible general expression it measures the item and counts it as taking no room only when the width comes back zero. A wide text still ends the run, as it should.

Two other places depend on this order. Once a clef that follows a key in the staff is drawn before it, KeyClef reads the key in the clef stored at audit time, which may be the wrong one. It has to look back over the positions before the key for a clef whose item index is later than the key's, and read the key in that clef. DistanceToBar finds where a system's first bar begins by skipping the opening clef, key, time signature and bar line. It must also skip an expression of zero width now that one can stand among them, or whatever reaches back to the bar's start would reach over the signatures.

The test needs LeadLetters to name time signatures as 't' and expressions, which draw as kDrawOther, as 'e'. It needs items 'T', 'E' and 'W' in the opening. 'W' is the same text expression with the fake host's textWidth set to 10, and I reset textWidth to 0 at the start of each case so a wide case does not leak into the next.

The cases should fix these results. "KC" gives "CK", clef first. "TK" gives "cKT" and "TKNC" gives "SCKT", with the time signature last. "EK" gives "cEK" and "ECK" gives "ECK", with the narrow text placed before the change after it. "KE" gives "cKE". "WK" gives "ckEK": a wide text ends the run, so the clef and key in force are restated and the key change follows the text. "TEK" on a local repeat opening gives "cEKTb", with the carried bar line still after the signatures.